A bookmark index can outlive the recording it describes. If the recording is rewritten in place and keeps its size, the reader accepts the old index and seeks into the wrong data. An index written before the recording last changed should be rejected and rebuilt.

Today `BookmarkIndexSource` tells the index reader the recording's path, size, data start, serial number and dimensions. The read rejects an index whose `source_size` differs from `raw_size`. Nothing ties the index to when the recording changed, so a same-size rewrite goes unnoticed. Hashing the whole recording would cost as much as rebuilding. Instead I compare modification times. The reader already stats the recording in `open()`, and the index reader already fstats the index it opens. So I carry the recording's mtime in nanoseconds as `raw_modified_ns` and add one helper, `modifiedNs`, to turn stat's seconds and nanoseconds into a single value. A value of 0 means unknown, and then the check must not reject anything.

One edge case needs care. A recording copied from another machine can keep an mtime that is ahead of this machine's clock. A freshly written index would then look older than the recording and be rebuilt on every open. So after a successful write, if the index is dated before the recording, I set the index's mtime to the recording's. Tests should pin down the `modifiedNs` arithmetic, rejection of an index older than the recording, acceptance when `raw_modified_ns` is 0, and the future-dated recording case.